When a character is missing from the primary font, measuring it opens every fallback family in turn through FreeType, even when that family cannot contain the character. This wastes time and memory when text is measured. A fallback face should be opened only when it might actually hold the character being looked up.

Today `MeasuredFont::measure` walks the fallback families for the character's writing system and calls `fallbackFace(family)` for each one not skipped for failing to declare support for that system. On first use, that call matches the family and immediately asks `FontFiles::sizedFace` for a FreeType face at our pixel size, caching the result, even a null one. Then `glyphFor(c)` decides whether the face was useful. So a lookup for one rare character can load several font files that fontconfig already knew lacked it. Fontconfig's match result carries an `FC_CHARSET`. If `FaceChoice` keeps a refcounted copy of that set, I can check the character before opening anything.

I'll change the cache in `MeasuredFont` to hold a per-family record. It keeps the choice from the match, done once, plus an opened flag and the face, which stays null when the file can't be read. `fallbackFace` now takes the character: it returns null when `mayHold(c)` is false, and otherwise opens the face lazily, once. When a charset is missing, `mayHold` answers yes, so we fall back to opening the face as before. `glyphFor` stays as the final check. `FaceChoice` loses its defaulted equality because the charset pointer makes it meaningless. A test should check that a family whose charset lacks the character never has its face opened, and that measured advances are unchanged.